The document file tests have grown heavier than the behaviour they guard. One save-failure case lowers the whole process's file-size limit and ignores a signal to fake a full disk. That depends on POSIX resource limits and changes global state for everything else running in the process. Other tests check the same things more than once: the thermals read by a plain load, every thermal's glyph, and three waypoint fixtures round-tripped where one shows the point. I want a leaner suite that keeps each behaviour pinned once and stays portable, so failures point clearly at what broke.

Right now `ProjectSaveFailure` runs three targets. `NameIsADirectory` and `FolderMissing` make the open fail. `WriteCutShort` wraps `doc.SaveProject(true)` in `WithFileSizeLimit(100, …)`. That helper reads `RLIMIT_FSIZE`, lowers the soft limit, sets `SIGXFSZ` to ignored, runs the work, then restores both. It only works where `getrlimit`/`setrlimit` and `SIGXFSZ` exist, and it changes limits for the whole process, not just the save. If `work()` exited by an exception, the restore lines would never run and every later test would write under a 100-byte cap. I'd rather drop this target than harden the helper. The two remaining targets already pin the contract the parameterised test states: the "File Error|Error with Project File" message appears, `projectFileName()` stays "alps.prj", `projectModified()` stays true, and the file is left alone. With the helper gone, `<csignal>`, `<functional>` and `<sys/resource.h>` have no users here. `<sys/stat.h>` still needs a check before anyone touches it. The instantiation list shrinks to the two names.

In `LoadReadsTheHeaderAndFitsTheMapAndAddReadsOnlyTheThermals`, the plain load is followed by asserting two thermals and that the second has `tStrengthPercent` 100. That is a field-parsing check tucked into a test whose name is about the header, the fit and what an add reads. It probably belongs with the project-line parsing tests. I'll confirm strength parsing is covered there before dropping it. The add part keeps its asserts: three thermals, the third with `windDir` 90, and the header tuple unchanged.

The glyph check at the end loops over every thermal. The first two glyphs come from the load path, which is not this test's subject. What the add must guarantee is that the thermal it appends gets a glyph. So I narrow it to `glyphOf(*doc.thermals()[2])` being non-null and keep the total of three glyphs. Together those still catch both a missing glyph for the added thermal and stray or doubled glyphs.

`WaypointFileSavesBackTheSameBytes` loops over badline, windows1252 and utf8 fixtures. Each pass clears the waypoints, loads, checks the glyph count, saves to copy.dat, compares bytes and checks the file name. The badline fixture is the interesting one: the comment says the unreadable line and everything after it must survive the save. It is also the only one that produces the `kDatError` message the test expects. The encoding fixtures are about byte preservation across character sets. Those probably have their own coverage, and utf8.dat is loaded through the main window tests in the same effort. I'll check that windows1252 round-tripping is covered somewhere before removing it here. With a single fixture, the `ClearWaypoints` call and the `SCOPED_TRACE` have no purpose.

The edge case to watch is the message expectation. Before, the assertion that `rec.messages()` equals exactly `{kDatError}` held across three loads. Now it holds for one, which is stricter about where the message comes from, not looser. I also have to keep the comment above the single load so the intent stays readable.

Nothing in the production code changes. Sibling test files are being trimmed in the same spirit, and one of them now includes `<functional>` for itself. After editing I'll build and make sure no other translation unit relied on `WithFileSizeLimit` or on the headers this file stops including. What must stay pinned here: the save failures leave name, flag and file untouched; an add reads only thermals and gives the new one a glyph; and a waypoint file with a bad line saves back byte-for-byte with one `kDatError` message.